When a second directory manager comes to exist alongside the process's own, giving it up leaves the process with no directory manager and no folder tree at all. The second manager may be built by a tool, or by reading a stored object graph that names the manager's class. Code that asks for the current manager then finds nothing, even though the original is still alive. What is wanted: while any managers live, the most recently built one that has not been given up serves. The same should hold for the folder tree. Tests should pin this down, including the stream-load case.

Right now TDirectoryManager and TDirectoryManagerData each keep a single file-level pointer. Each constructor overwrites that pointer with `this`. Each DestroyContent clears it only if it still points at the object going away. So when a newer manager is built and then freed, the pointer becomes null, and the older manager, still alive, is forgotten. Instance() returns nullptr until something builds yet another manager. Loading a saved graph that contains a TDirectoryManager hits this without any tool code being involved: freeing the loaded objects wipes out the process's manager.

The cause is that one slot cannot remember what it replaced. I want each class to keep the set of live instances in build order. Construction joins the set, DestroyContent leaves it, and Instance() returns the latest member still present. I put this in a small shared helper, LiveInstancesOf<T>() with Join, Leave and Latest, so the manager and the folder tree follow the same rule. A simpler fix would save the previous pointer in each object and restore it on destroy. That breaks when managers are freed out of order: freeing the older one while a newer one serves must leave the newer one serving, and freeing the newer one afterwards must not bring back a dead one. A registry ordered by build time handles both orders correctly.

Edge cases: Leave must be harmless for an object that is not the latest, which is the out-of-order free. It also needs to be harmless if DestroyContent runs twice; I still need to check that in the helper. When the last one leaves, Latest must return nullptr. The manager builds its own TDirectoryManagerData, so both registries move together, and the tests can check that TDirectoryManagerData::Instance() matches Folders() of the manager that is serving. The comments on DestroyContent and on TDirectoryManagerData should say that the one built before serves again.

This change leaves alone the manager's teardown of its multi-archive tables: its DestroyContent still removes its tables from the current TNewMultiDat.

For the tests, one case builds a second manager over the fixture's root and checks that it serves. It then resets the second manager and checks that the fixture's manager_ and its folders serve again. Next it builds a third, frees manager_ first, and checks that the third still serves. Freeing the third must leave both Instance() calls returning null. A second case saves a manager through the binary save helper inside a scope, confirms manager_ is back, and loads the stream into a TNewList. It checks that a different manager now serves. It then frees every loaded object and checks that manager_ and its Folders() are current again.